Combining a clip shape with a byte plane is slow on wide rows. For each row, the clip's shape bits pick which source bytes survive and which become zero, and this now runs eight bytes at a time on every machine. Blits through a clip region are common, so this loop matters. On x86-64 machines that report AVX2, the byte-plane case should handle wider runs per step. The output must stay byte-for-byte the same at every SIMD level, whether the shape starts mid-byte or on a byte boundary, and the tails of rows must stay exact.

In CombineClipMask, each row's byte-plane case reads eight source bytes at a time. It looks up the byte mask for eight shape bits in kBitBytes and ANDs it in, with no branches, because the shape bits are effectively random. I want an AVX2 routine that does thirty-two bytes per step. It returns how far it got, and the existing eight-byte loop and the tail pick up from that x. That way the scalar code stays the single fallback and the finisher. I read PixelSimdLevel() once per call, not once per row. I guard the routine with __x86_64__ and give it a target("avx2") attribute, so the file still builds without global AVX2 flags. I still need to check that the intrinsics header is included.

For the thirty-two bytes, I load four shape bytes starting at bit column clipX + x and byte-swap them so the first bit is bit 31. If the column is not byte-aligned, I shift and pull in the high bits of the fifth byte. That byte holds the last of the 32 bits, so I read it only when the shift is nonzero. I swap the word back and broadcast it. I shuffle each shape byte out to eight lanes. Then I AND with the per-byte bit pattern 0x80 down to 0x01 and compare for equality, which gives 0xFF where a bit is set. A gather from kBitBytes is the other option the code suggests, but gathers are slow. The shuffle-and-compare keeps the step branchless, like the scalar loop. Because the word is broadcast to every 32-bit element, the shuffle's in-lane limit does no harm: indices 2 and 3 in the upper lane find the same bytes.

The edge cases are the bit order and the shift. Byte i must test bit 7 − i%8 of shape byte i/8, matching the MSB-first order the scalar code uses. A shift of zero must not read or shift in the fifth byte. Rows shorter than 32 go entirely through the old loops. I leave the bit-plane path alone.

The test should run the plane comparison at every SIMD level. It needs a width under 32 and one, such as 75, that takes two vector steps and then the eight-byte loop and a tail. It should cover dstX values that make clipX land inside a byte and on a byte start. The planes should be sized from the width so that the extra shape byte is there to read.